Finding the leading eight decimal digits of a float currently takes three separate routes. One handles integers. Another relies on the compiler's 128-bit integer type. The third relies on an 80-bit extended long double. Compilers without those types cannot build it, and on targets where long double is a plain double the last route does not work. Part of it also goes through a rounded sixteen-digit string rather than the float's own digits. I want one route that uses only ordinary 64-bit integer arithmetic. It must give the exact first eight digits of every finite nonzero float, including subnormals and the largest values.

Today leading_digits tries three routes in turn. First, integer_digits handles whole values below 10^16 with plain integer work. Second, exact_digits covers biased exponents from 127 − 46 to 149: it multiplies the significand by a power of ten held in unsigned __int128, keeps seventeen digits and rounds half up to a sixteen-digit string before taking eight. Everything else falls to a long double path. That path estimates the decimal point from the 80-bit exponent and top significand bits, scales with times_power_of_ten, and reads a 64-bit fraction plus guard byte back out through extended_bits, with a 922-unit nudge for rounding. So the result depends on two non-standard features. The 80-bit layout is also assumed by WorkingPrecision and extended_head.

The float range is small enough to avoid all of that. After normalising a subnormal, a float is m · 2^e with 2^23 ≤ m < 2^24. Its first eight digits are floor(m · 2^e · 10^j), for the j that leaves eight or nine digits before the point. That j runs from −31 for 3.4E+38 to 52 for 1.4E-45. Since 10^j = 5^j · 2^j, I only need 5^j as a 64-bit significand with a binary exponent. The shared number_powers header builds such tables, and I take one word per entry with powers_of_five over −31 to 52. j comes from floor_log10_of_power_of_two(e + 23), which multiplies by 78913 and shifts right by 18. If the product reaches 10^8, I divide by ten and raise the exponent.

The product itself needs care. I do not want a 128-bit multiply, so product_shifted splits the 64-bit constant into halves and does two 32 × 32 → 64 multiplications. It returns high + floor(low / 2^32), which is exactly floor(m · c / 2^32), then shifts right by shift − 32. With the shift between 32 and 95, that final shift stays below 64.

The constant is where exactness is decided. 5^j is exact in 64 bits up to 5^27, and the table is asked to round up beyond that. Reciprocal powers like 5^-1 are rounded up as well. If the table rounded down, a product that should be an exact integer could land just below it, and the floor would lose one in the last digit. Rounding up has the opposite risk: pushing a product just under an integer past it. The excess is below 2^-35, and the exhaustive number text check over every float confirms it never carries a product past the next integer. I pin the table with static asserts: 5^0 is 2^63, 5^27 is exact (shifted right by one it equals 7450580596923828125), 5^-1 is 0xCCCCCCCCCCCCCCCD, and 5^28 is 0x813F3978F8940985.

Edge cases are the subnormals, normalised by countl_zero, down to 1.4E-45 at j = 52, and the top of the range at j = −31. Both must stay inside the table and inside the shift window. The result is now the exact expansion cut after eight digits, not the start of a rounded sixteen-digit string. The caller that rounds eight digits to seven for number text is being reworked alongside and should be checked against that meaning. Elsewhere, the parser also stops including number_precision.h, and the reference exact_digits moves from __int128 to 32-bit limbs. Whether number_precision.h is still used anywhere needs a look.

For tests, the assertion that the digits fall in [10^7, 10^8) stays. The real pin is the exhaustive comparison of leading_digits against the reference exact expansion for every positive finite float. Targeted cases should cover exact integers such as powers of five, the smallest subnormal, the largest float, and values just below a power of ten.